The Composite TL Calculator's caption is unreliable. Opening a file and saving one build it with different spacing. When a language's texts set the caption from outside, the file name disappears. Clearing the lines on close resets the caption by separate code instead of following the data. The caption should always show the calculator's name, in the current language when that text exists, followed by the name of the file the current lines belong to. It should stay correct after open, save, clearing, recalculation and a language change.

Right now `ShowFileNameCaption` receives a spacing and a path. Save calls it with 15 spaces and open with 8, so the same file gives two different captions. `FormClose` separately sets the caption back to `txtCompositeTLCalculator` or the English fallback. Nothing ties the caption to the data. The file name lives only in `SaveFileName` and `OpenFileName`, and anything that later calls `setWindowTitle`, such as applying a language's texts, wipes the file part.

I want one `ShowTitle` that derives the caption from state alone. It uses the translated name, or "Composite TL Calculator" when that text is empty. When `Composite.State.FileName` is set, it appends the 15-space "Quenby File name:" part. For that, the file name has to live in the composite itself. Open assigns `State.FileName`, and save goes through `NameCompositeFile`, which probably records it in the undo history as well. `CTLCalculate` then calls `ShowTitle`, so clearing the lines, and probably undo and redo, update the caption with no special code. `FormClose` can drop its own `setWindowTitle`.

To survive outside title changes, I override `changeEvent`. On `WindowTitleChange` it rebuilds the caption. The `showingTitle_` guard stops the event caused by `ShowTitle`'s own `setWindowTitle` from recursing. Tests should check that the caption keeps the file name after an external `setWindowTitle`, that open and save give the same caption, and that it drops the file name once the lines are cleared.